The benchmark that times showing the confirmations preview currently charges each timed run for closing and destroying the window as well as for opening and painting it. The same goes for the floor it is compared with, the plain dialog with a list of the same size. In real use, the operator closes the preview later, as a separate act, so that teardown is not part of the wait being measured. The timing should cover only showing and painting the preview and its floor. The windows should still be closed before the next run, so that runs do not pile up.

Today both the preview and its floor live on the stack of the timed callable. In montrerApercu, a Confirmations_ADIF is built, shown and painted with montrerEtPeindre, and its Label_Bilan text is checked. The lambda then returns and the dialog is destroyed inside the measured interval. The floor, fenetreNue, builds a QDialog holding a QListView over ModeleNu, resizes it, shows and paints it, and destroys it on return. So each measured run includes the destructor of the whole widget tree and its model. For a preview with many rows that cost is probably not negligible, and the user never waits on it in that moment.

The fix is to move ownership out of the timed code. I make fenetreNue return the dialog as a std::unique_ptr<QWidget> and build the preview on the heap with make_unique. Each timed callable then hands its window to a slot in Contexte called ouverte, which holds whatever the last run left open. The destruction then happens outside the measurement, when the slot is next emptied.

The natural place to empty it is the setup that already runs between timed runs. remettre restores the log's bytes and reloads it, and changer swaps to the other log and reloads. Both are the "before the next run" step, so I reset ouverte at the top of each. Resetting before the log is rewritten and reloaded matters. The preview holds a reference to *c->log, so it must go before the log's state changes under it.

I considered a few alternatives. One was to call deleteLater and rely on the event loop, but that would let the teardown land in some later timed region in an uncontrolled way. Another was to keep a vector of all windows until the end, but that would grow memory and leave many visible widgets around, which could skew later paints. A single slot, cleared explicitly in setup, keeps at most one window alive and makes the cost land where it is not measured.

Some things need care. Both the preview and the floor must go through the same slot, so that the pairing stays fair: each side pays neither its own close nor the other's. The plancher lambda needs c in its capture list now. The Label_Bilan check must happen before the unique_ptr is moved into the slot, since fenetre is empty afterwards. Returning the QDialog as a unique_ptr<QWidget> is fine, because QWidget has a virtual destructor. The header comment should also say that the windows are left open when their time is taken and closed before the next run. I still need to check whether any timed path other than those going through remettre or changer could start with a window still open. If one exists, it should clear the slot too. The Contexte itself should release the last window before the LogStore it refers to. I need to check the member order, or reset the slot explicitly at the end.

To test this, I run the benchmark and confirm the preview's counts, the bytes after the marks and the list checks still pass. I also check that no more than one window exists at any time; counting top-level widgets at the start of each run would pin that down. Finally, the preview timings should drop by roughly the teardown cost relative to before, while the floor should drop by a similar share.